The read-only-folder save-failure tests for options and scripts each repeat the same steps: strip write permission from the temporary folder, probe whether a file can still be created, and skip if it can. Fold this into the shared temp-folder helper so the tests stay short and consistent.

Today the COptionSaveFailure.ReadOnlyFolderKeepsOldFile test, and the matching script test, each call std::filesystem::permissions to remove owner, group and others write bits from folder.Path(). Then each fopens a "probe" file. If that succeeds, the test closes and removes the probe and skips with "the folder stays writable for this user". Only the script test carries the comment explaining why: the superuser, or Windows, where a folder's read-only flag does not protect its files, can write anyway. The two copies have already drifted in layout, and any further read-only test would need a third.

I'll give CTempFolder a MakeReadOnly() that removes the bits, probes, cleans up the probe, and returns whether writing is now blocked. It's const, like File and List, and needs <cstdio>. The explanatory comment moves to the header declaration. The header comment says the destructor gives write permission back; I still need to confirm the destructor actually does that, so the folder can be deleted. Each test becomes a single if-skip before its assertions. Those assertions stay the same: Save fails, the old bytes are intact, and the folder listing holds only the original file, so the probe must not be left behind.